The GIF judge tests skip silently when giftext, gifbuild, identify or the python3 used by the judge is missing. A test run can therefore look green without the GIF output ever being checked. A missing tool should fail the test instead and name the Debian package to install.

Right now `GifJudges::SetUp` checks `haveTool` for giftext, gifbuild and identify, and `fs::exists(kPython)` for the interpreter. If any one is absent it calls `GTEST_SKIP()` with a single generic message, and every GIF judge test is skipped. The judges are the outside check on what we write, so a machine without these tools gives no signal at all. The same pattern runs through the other judge tests, and those are moving to `needTool` as well. It probably returns an `AssertionResult` that names the package, and I'll wrap it in `ASSERT_TRUE`.

I'll check each tool on its own line so the failure says exactly which one is missing. giftext and gifbuild map to giflib-tools and identify maps to imagemagick. Python isn't a tool on PATH, so it keeps `fs::exists(kPython)` with a message that points to python3-pil. `ASSERT_*` in `SetUp` stops the fixture before `freshDir` or the judge script is written. A check worth doing is that a machine missing only gifbuild reports that one tool and the giflib-tools package.